When the disk fills while pages are being written, the file writer can report success even though the last write failed. The old pages should stay untouched, no stray temporary files should remain, and the error should read like "File too large: <path>" with no "all generated" announcement. Tests need a way to simulate a full disk so this is covered.

The writer currently uses QSaveFile, which is buffered, so a short final write on a full disk can go unnoticed. Other files in this change rewrite it on plain system calls with every result checked. What is missing on the test side is a way to make a write fail on purpose. A real full filesystem is impractical in a unit test, so I am using RLIMIT_FSIZE. I fork a child, ignore SIGXFSZ in it so the write returns "File too large" instead of the signal killing the process, cap the file size, run the step, and send its text result back through a pipe.

The child must leave with _exit so it does not run the parent's destructors or exit handlers. The parent returns "child failed" if the pipe can't be made, fork fails, waitpid fails, or the child exits abnormally or with a non-zero status. The parent must close its copy of the write end before reading, or the read loop never sees EOF. Tests then check the error text, that the old bytes are unchanged, and that no .tmp files remain.